The recorder can only write 16-bit mono WAV, so whatever name a user gives, they get a WAV file. That can be large, and a file called "take.flac" or "take.ogg" comes out as WAV under the wrong name. The recording's format should follow the file name's extension: .wav, .flac or .ogg, in any letter case. FLAC should keep every sample exactly. A name with an unknown extension, or with none, should be refused with a clear reason before any file is created or replaced. WAV recordings should keep surviving a crash as they do now.

Today `WavRecorder::start` opens the descriptor and hands libsndfile a fixed `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Every half second the writer's `Session::sync` calls `SFC_UPDATE_HEADER_NOW`, checks `sf_error` and pushes the data to disk. That header update is what keeps a killed recording readable, and it only means something for WAV.

I want a small helper shared with the command-line side, `soundFileFormatFor`, that maps a path's extension to a full libsndfile format code, with 0 meaning no known format. A companion, `soundFileNameProblem`, gives the matching message, such as "unknown file type '.mp3'" or "the name has no file type", each followed by the list of accepted types. I check the name in `start` right after the check for a running recording, before asking for the output rate or opening anything, so a bad name never creates or truncates a file. I could sniff the format some other way or keep WAV as a fallback, but silently writing WAV under a .mp3 name is exactly the confusion I'm removing, so refusing is cleaner.

The session has to remember the format, so it takes it in its constructor and stores it as a const int. `sync` then updates the header only when the format's type is `SF_FORMAT_WAV`. I expect FLAC and Ogg streams can be read back without that rewrite. I still check `sf_error` for every format, so failures are reported as before. The open call uses `info.format = format` and otherwise stays the same. The header comment and the `start` documentation need updating to describe the three formats and the early refusal. The menu and command-line code that pass names in probably need a look too.

Tests should record to take.wav, take.FLAC and take.ogg. For each, the file's type should match, it should be mono, and the sample count should equal what was played, with exact samples for WAV and FLAC since Vorbis is lossy. The refusal cases should include .mp3 and no extension, with the exact messages, and confirm that neither file exists afterwards. The existing "is a directory" and "not a regular file" cases need .wav names now, so they get past the name check.